The saving tests carry their own private helpers for reading back saved files: one that splits a CSV file into rows of comma-separated cells, and one that reads the "Läufe" sheet of a workbook through openpyxl. Other tests now also need to check what a save writes, for example the array-file tests that check saved chart captions. These helpers should be shared so every test reads saved files the same way, without copies drifting apart.

Right now SavingTest, which derives from ComparisonFixture, defines two static helpers. csvRows opens a file, skips empty lines and splits each line at commas, and returns nothing when the file cannot be opened. workbookRuns copies the workbook to a path ending in ".gelesen.xlsx", because openpyxl goes by the suffix. It then runs /usr/bin/python3 with the READ_WORKBOOK script, waits up to 60000 ms, and returns the rows of the sheet "Läufe" from the JSON it prints. Because both helpers are protected members of this one fixture, no other test can reach them. The array-file tests are starting to check what the window saves about loaded and pasted arrays, so they need the same readers.

I am moving both helpers, with their behaviour unchanged, into a shared testing_support header, saved_files.h, next to the comparison fixture. SavingTest then includes it and pulls the names in with using-declarations, so its test bodies stay the same. I am making them free functions, not putting them into ComparisonFixture, because they have no fixture state and any test should be able to call them. The moved copy still needs the READ_WORKBOOK definition, so the build setup probably has to supply it wherever the shared header is used. The Qt includes these helpers relied on must also travel with them. No test behaviour should change: the existing saving tests are the check that the shared versions read files exactly as before.